The automation file that saves a character's aliases, triggers, timers and keys loses information now that triggers and the new game-state watches exist. A trigger's multi-line, prompt-only, colour or tab settings are not written out, so they vanish on reload. Older files would also reject those options as unknown. Watches, the "//watch {condition} {commands}" rules that fire when the game changes, are not saved at all. Saving and loading should round-trip every player-made trigger option and watch, and skip a bad watch line with a clear reason instead of failing silently.

Right now write_automation emits a "# quorvane automation 1" header, then alias, trigger, timer and key lines. For triggers it builds the options field from trigger_options_text with once, gag, speak, group, highlight and sound, appends "off" when disabled, and escapes the whole field. parse_trigger_options reads the field back word by word and rejects anything it does not recognise. So the newer trigger kinds (lines, prompt, colour, tab) are never written, and if a user typed them by hand they would be refused. read_automation also has no branch for watches, so such a line falls to the final skip.

For triggers, I don't want a second copy of the option parsing. The command handler and the editor already rely on read_trigger_kind_option and trigger_kind_options_text from the trigger kinds header, so I'll use the same pair here. In write_automation I append the kind text after the classic options, with a space only when both are non-empty, and before "off". In parse_trigger_options I add one more else-if that calls read_trigger_kind_option and continues on success, so the unknown-option error still covers the rest.

Watches get their own line: "watch", the escaped condition text, the escaped send, then options from watch_options_text with "off" appended when disabled. I skip from_script entries, as with every other kind. sets.watches is a pointer and may be null for callers that have no watch set, so both the writer and the reader check it. When reading, I need exactly four fields. I seed watch_options.send from field three and feed each word of field four to read_watch_option, keeping the first word it rejects. A bad word skips the line and names both the watch and the word. If watches->add fails, its error is reported the same way. I also have to update the fallback skip message to list watch.

I bump the header to version 2, since these files now hold lines and options that the old format lacked. Whatever checks that header should probably still take version 1 files; I need to look at that. One asymmetry: the watch options field is not passed through escape, unlike the trigger field. That is probably fine if watch option words can't hold tabs or backslashes, but I should confirm what watch_options_text can produce.

Tests should round-trip a trigger with lines=N, prompt, a colour and a tab, both enabled and switched off, and check the parsed fields match. They should also save and reload a watch with sound, speak, once and a group, plus a disabled one. A watch line with an unknown option should be skipped with the expected message, and the other lines should still load. Writing with a null watch set must not crash, and script-made watches must be left out of the file.